Loading a very large project spends noticeable time checking that its text is valid UTF-8 and holds no character XML forbids. That check runs on one core while the machine has more, so large projects should be checked faster. The result must not change. The reported line must still be that of the first fault in the text. Today it sometimes is not: when a file holds a NUL byte, a forbidden character reference earlier in the file is skipped and the NUL's line is reported. That should be fixed as well.

Today checkText in the project document calls FirstInvalidUtf8 and then FirstForbiddenCharacter over the whole buffer, one after the other. FirstForbiddenCharacter first runs memchr for a NUL and returns its offset at once. Only if there is no NUL does it walk the '&' positions looking for a reference such as &#0; or a surrogate or out-of-range code. So a bad reference that comes before a NUL is never reported. I want to fix that first, because I am about to combine per-part results. For that to work, each part's answer must really be its earliest fault. The fix is to stop the reference scan at the NUL if there is one, and return the NUL's offset only when no reference before it is at fault. A reference cut off by the NUL cannot end with ';' before the end, so it is not reported, and the NUL correctly wins.

For speed, I split the text into two halves and run them with RunSideBySide. This happens only when the size reaches SideBySideFromBytes; smaller texts are checked in one pass. I do not cut at the exact middle. I look for the first '<' at or after the middle and cut there. '<' is an ASCII byte, so it never sits inside a multi-byte UTF-8 sequence, and a character reference has no '<' inside it. Each half can therefore be checked as a text of its own. If no '<' follows the middle, I fall back to a single pass. The two results are combined per kind of fault: the first half's offset wins if there is one, and otherwise I use the second half's offset plus the split point. The result is a small struct holding both offsets, and checkText switches to it. LineOfOffset keeps working on the same whole-text offsets.

A test should load a project large enough to be split, with faults placed on lines just before and after the middle line. It should check that the reported line matches what a single pass would give. Another test should show that a forbidden reference before a NUL is reported on its own line.